The world tests check the shipped worlds only through the forge's own parser. Nothing checks that the adventure screen, when it loads a world by name, ends up with the same picture in every tile, the same landscape set, and the same objects at the same positions with the same codes. A mismatch between the compiled data and the game's loader could go unnoticed. I want every shipped world covered, with a failure that points at the world at fault.

Right now the suite reads each world through `shippedWorlds()`. From that it checks properties such as monster levels rising from world to world. Those checks show the source parses sensibly. They do not show what the game actually does with it. The real consumer is `Form1::NahrajMapu`, which reads the world named in the `Level` caption and fills the `Pole` tiles, the `Objekt` controls, the form's `Tag`, `CisloKrajiny` and the object count label. That path has no coverage.

I'll add a value-parameterized test over `1..kWorlds`, using `::testing::Range(1, kWorlds + 1)` so the end bound is exclusive. Each instance is named `SvetN` so a failure names the world. The test needs a loaded `Form1` from the runtime, so the fixture derives from `GameFixture` as well as `WithParamInterface`. For each world it sets the caption to `Svet<number>`, calls `NahrajMapu`, and compares the result against the parsed `World`: the tag and `CisloKrajiny` against `set`, every one of the `kColumns * kRows` tile captions against `pictures`, and each object's left, top and tag against `objects`.

I'll assert the object count before the object loop, so a short count stops the test instead of indexing controls that were never placed. `SCOPED_TRACE(i)` and the `<< k` on the tile check identify the exact entry that differs. Comparing against the parser's output rather than hard-coded values keeps the test valid when a world is edited.

Separately, in the reader I'll rename the local state enum from `part` to `section`. It's clearer, and the logic stays the same.